When the editor or diagram page comes back after its web process ends, it sometimes loads without the app's message channel. However often it is reloaded, each new document still comes up without it. After a few tries the view just gives up silently. The page stays on screen but cannot talk to Orvinta, and the user is never told. Such a page should recover on its own and work again, showing the text Orvinta holds. Only if that also fails should the user get a clear message naming which page is stuck and saying to restart Orvinta.

Today, when the base view's channel check finds the shim missing, it clears the connection flag, puts the message shim script back and triggers a reload. Once m_loadsWithoutChannel goes past its limit, it logs that the page is left as it is and stops. In this view the constructor swaps in a LocalWebPage guard, wires openOutsideFailed to the host, and, for diagram and chat kinds, adds the default-zoom and numbered-signals scripts and turns on full-screen support. All of that runs once, so the page object is never replaced.

The cause seems to be that after a process end the engine drops every script put into that particular page from every document it loads. Reloading and reinstalling the shim on the same page cannot fix that. A new page object can. The base view is gaining a hook that retries once with a reload and then asks the subclass to renew its page. I implement that hook here. I move the guard creation, its signal wiring, the kind-specific scripts and the full-screen setting into a setUpPage helper. The constructor and the renewal then build an identical page. renewPage logs, remembers the current page, sets up a new one, hands the old one to deleteLater and asks m_loader to load again. I use deleteLater rather than deleting outright because the renewal is triggered from an answer that came from the page being replaced. The base already defers the call through the event loop, but the old page should still outlive the current stack.

Because setUpPage reuses page()->profile(), the chat proxy and the scheme handler installed on the profile should keep serving the new page. The handler names are now set before the page is replaced. I rely on replacePage moving the channel and shim across, but that still needs a look to confirm the names travel with it. Whatever the old page still owed is answered as gone, per the base's replacePage contract.

If the renewed page still comes up without its channel, the base emits pageLeftWithoutChannel. I connect that to the host's reportFailure with a message naming the editor, the diagram or the assistant page, telling the user to restart Orvinta. The host is held weakly and checked first.

A test should cover both the editor and the diagram. It strips the shim from the old page on every loadStarted and reloads it. It then expects the view to end up with a page that exposes __orvintaAsyncResult, still shows the disk text, and produces no failure notice. The existing zoom-after-kill test should also wait for the channel before checking the zoom level.